The video export (`raysphere --video`) still drives the raytracer through the old player-module interface. It sets up the core by hand and handles its own help, argument errors and same-file checks, while the frame-rendering and benchmark tools have moved to shared code. As a result it cannot take `--scene` to render a built-in or file scene, and a bad command line is reported differently from the other tools. The export should accept `--scene`, answer help and argument errors the way the other tools do, and still produce the same waveform file and pictures as before.

Today the export keeps a static `winampVisModule`. It fills its `waveformData` from `readBlockAt` for each frame and sets `nCh` to the song's channels. It then passes `&module` to `composeFrame` or `composeFrameAt`, and a static_assert ties the module's waveform size to the block layout. Before the first frame it calls `setSampleGrid` and `buildScene(&textureStore)` itself, the way the plug-in's Init does. The other tools now include `compose/compose.h`, and their compose calls take a waveform block plus a channel count. `prepareNamedFrames` in the benchmark calls a single core start-up instead of the two set-up calls. So this file no longer matches the compose interface, and its separate set-up risks drifting from what the other tools do.

I am replacing the module with two statics: a `WaveformBlock` for the frame and a channel count set once from `run.blocks.channels`. The channel count stays separate from the block, not folded into some new struct, because that is what the compose calls now take. It also keeps the old behaviour in which a mono song draws one trace. The `--write-waveform` copy writes `sizeof(songBlock)`. Since the block is an array type, that is still the whole block, so the file's bytes should not change. The static_assert goes away with the module. The block size is now fixed by the type itself.

The command line moves onto the shared answering path. `parseVideoOptions` returns a status and fills an error buffer. Anything other than a run goes to `answerCommandLine` with the program name, the help command text and `printVideoUsage`. That replaces the local `help` branch and the bare `return EXIT_BAD_ARGUMENTS`. The 640-byte `error` buffer moves up so that parsing and the later output-name checks share it. `EXIT_BAD_ARGUMENTS` takes the shared bad-command-line code. I should confirm that it still means exit 2 to scripts. `videoRequested` leaves this file. Whoever dispatches to `videoMain` needs a look, to make sure it still finds `--video` and still stops at `--`.

The two `std::filesystem::equivalent` calls with a throwaway `error_code` become `sameFile`. That drops the `<filesystem>` include and puts this check in the same place as the render tool's. The title scale becomes `titleScale(run.width, run.height)`. It must keep returning at least 1 and the smaller of the two whole-number ratios to the plug-in frame, as the inline `std::max(1, std::min(...))` does now.

The scene is staged after the memory check and before the song and buffers are set up. A null `options.scene` keeps the classic scene. An unknown name or an unreadable file prints the program name and the staging error, then exits with the bad-arguments code before any video file is opened. Staging happens before `startCore`. I expect `startCore` to build whatever was staged, but I need to check that order in the stage code.

Tests should pin down several things. A mono song still draws a single trace. The `--write-waveform` output is byte-for-byte the blocks fed. `--video --help` prints the video usage and exits successfully. A bad option gives the shared error text and the bad-command-line exit code. An output path equal to the song is still refused. An unknown `--scene` fails early with its message and leaves no partial video. A known scene renders the same frames as the render tool does for the same blocks and size.